A task whose results can never be written still runs its full encode and only fails at the end. This happens when the source's folder is on a read-only file system, or when an output or log name is longer than that file system allows. Such tasks should fail before any encoding starts, with a clear error and the system's code. Name length should be counted the way the file system counts it.

Today `StartTask` checks the source path, prepares the temp folder and starts work. Nothing asks whether the results can later be placed in the source folder, so a read-only volume or an over-long name is only found after the whole encode. I'll keep the decision as a pure function in the output-names code. `CheckResultFolder` takes the list of names and a facts struct: the write error, the max length, the too-long code, and a length function. It returns an error code and a detail. The queue fills in the facts from the system layer. That keeps the rule testable without a real file system.

Order matters. A folder that can't be written to is reported first, even if a name is also too long. Then the first name whose native length is over the limit gives `kErrorOutputNameTooLong`, carrying the system's too-long code. The limit is inclusive, so a name exactly at it passes. Length has to be counted in native units: UTF-16 units on Windows, bytes on POSIX. That is why it's a function and not `size()`. The log name counts too when a log is asked for.

The start check assumes one video and one audio stream. Once media info arrives, I check again with the real counts, because more streams give longer raw-stream names.

The test should pin the boundary, one over, multi-byte counting, and the folder taking precedence.